Output blocks are kept in a process-wide pool with a fixed 1 MiB block size, reached through a global function, and it needs its own fixup after fork. The block writer's thread returns every written block to that global. I want the pool to belong to io's state and live as long as it, with a block size that can be changed. The writer should give blocks back to whichever pool its owner uses. A threads setting of one should also mean no writer thread is started.

At present BlockWriter::run hands each written block to the block_pool() singleton. That singleton has a fixed kBufferBytes and needs block_pool_after_fork to reconstruct it in the child. The unit table is taking ownership of the pool, so the writer can no longer reach a global. I'll have BlockWriter::start take a BlockPool& and keep it as a reference member, pool_. run() then calls pool_.give. The caller passes the table's pool and starts a writer only when tuning allows more than one thread. A reference is fine because the pool lives as long as the table, and that outlives every unit's writer. The header now includes block_pool.h itself, so the .cc no longer needs to include it.

The wait flag on write() existed only so that second-part blocks already held in memory could be queued at once. Chunk units now replace memory units, and flush_block stops passing the flag. So write() always waits while kQueued are queued, which bounds how far formatting runs ahead of the file. I still need to check that no caller hands over several held blocks while holding something the writer needs, because that could deadlock. A test should cover a held next block going through a writer, with ordering and the error path kept. It should also check that written blocks come back to the table's pool, and that resizing that pool while no block is in use takes effect.